At a throw-in, the set-up sends the nearest players of both sides infield as receivers and markers. If a goalkeeper happens to be among them, he is pulled out of his goal to receive or mark. A keeper should stay in goal at a throw-in, and the player he would have been paired with should stay where he is too. The existing test for the "four nearest off the pitch" case should also check this.

Today SetUpThrowIn calls Restart_PlaceThrowReceiver up to three times. The first call is unconditional, the second runs when Rand() % 10 < 8, and the third when Rand() % 10 < 4. Each call pairs Match.proximity[other][n] with Match.proximity[side][entry + n + 1], and neither player is filtered. When the thrower comes from deep in the proximity list (entry 4 in the bench test, so the next receiver is at index 5), the next receiver can be the keeper, LineUp[side][0], and he gets sent infield. The same can happen to the opposing keeper as a marker. I'll put the three calls behind a small helper that looks up both players. If either one is his side's LineUp[x][0], it skips the whole pair, so the other half of the pair isn't sent infield unpaired. Keeping the pair together looks cleaner than swapping in the next-nearest player, which would shift indices and change how the Rand() rolls line up.

In the test I'll set proximity[1][5] to 16, which the test treats as the keeper. Then I'll assert that his action is still ACT_KEEPER_IDLE and that the first marker, proximity[0][0], does not get ACT_MOVE_TO_LOOSE_BALL. The thrower assertions stay as they are.